The certificate dialog in the main window is opened with a long list of loose arguments: a boolean for OPC UA versus core, the OpenSSL directory, paths, password and URI. As a result, the GUI and the command-line generator build their certificate defaults differently. The dialog should take the same starting point as the command line, the configuration snapshot and the kind of pair, so that both paths produce the same defaults and apply the same URI rules.

Right now generateOpcUaCertificate and generateMoxCoreCertificate construct CertificateDialog with a bare true/false, m_opensslDir, the certificate and key paths from m_snapshot, and for OPC UA m_opcUa_password and m_opcUa_uri. The core case passes empty strings for password and URI. Meanwhile the command side already derives its defaults from CertificateRequest::defaults(mode, m_snapshot, host). So the dialog is the odd one out, and its picture of the pair can drift from the snapshot. I'll pass CertificateRequest::Mode and m_snapshot instead, and let the dialog build its request the same way. The dialog still gets its ownership from SecurityActions(m_snapshot).

This needs CertificateDialog's constructor reworked, which is another file. Whether m_opcUa_password, m_opcUa_uri and m_opensslDir are still used elsewhere in MainWindow needs a look. A test should check that the dialog opened in each mode starts with the same paths and URI that CertificateRequest::defaults gives for that snapshot. The OPC UA case should pick up the configured URI, and the core case should leave the URI empty.